Expressions made only of constants that depend on the clock, such as a pushed note name or a length in seconds, are recomputed on every evaluation on the audio thread. This happens even though their value only changes when the sample rate or tempo changes. I want such values reused until the clock changes, because the wasted work adds up per sample.

Today EvaluateExpression switches on the expression's shape and otherwise runs the postfix program, so every call redoes the unit conversions. The result of an expression that reads no variables and draws no random numbers is a function of the clock's sampleRate and bpm alone. I therefore plan to keep the last value, plus the rate and tempo it was computed at, on the EXPRESSION itself in mutable fields. These can be written because only the playing thread evaluates. The inline path compares the rate exactly and the bpm bitwise, which avoids float equality quirks. It returns the kept value on a match. On a miss it calls an out-of-line EvaluateClockOnly, which keeps the inline body small.

Classifying happens lazily on first use: clockOnly is -1 until checked. DependsOnClockAlone rejects EN_RANDOM and any EN_VALUE that is not a float or integer literal, since that could be a variable. It also demands a unit somewhere, whether a non-plain value unit or an operator from EN_SECONDS to EN_NOTE. Plain constant arithmetic is not worth a comparison. A null clock falls through to fresh evaluation, because unit operators give 0 there. Tests should check that a seconds expression changes value after a rate or bpm change, that '?' and variable reads are never cached, and that the first evaluation returns the correct value.